An app id is taken as given: any non-empty string is registered, starts a web sign-in and is pasted into app URLs and the sign-in pages' queries as it stands. The same goes for a request's scope and state, and for a sign-in callback URL of any length. Ids that could not serve as the app's own URL scheme should be refused with a clear error line. The other texts should no longer be able to change or end those URLs.

Today `getMessengerUrl` returns nothing only when there is no app id. Any other string is joined into "messenger://app/<appId>/". `MMApiRegister::registerApp` checks only that an id is present, and `beginWapAuth` does not check it at all. The sign-in handler builds its query strings with `m_appId`, scope and state unescaped, so a "&", "=" or "#" in any of them adds query arguments or ends the query.

Escaping the id is not enough, because the handler also compares incoming URLs against `m_appId + "://wapoauth?"`. The id has to be a real scheme name, so I validate it instead. `isAppId` requires 1 to `kMaxAppIdLength` (128) characters: a letter first, then letters, digits, "+", "-" or ".". I cast each byte to unsigned char before the ctype calls and reject bytes of 0x80 and above outright, so a locale cannot let non-ASCII through. `checkAppId` wraps it and logs a line that names the refused call and says why: none set, too long, or not such a name. `registerApp` and `beginWapAuth` use `checkAppId`, while `getMessengerUrl` refuses silently. Scope, state and the id are still escaped in the sign-in queries. A wapoauth tail longer than `MXApi::kMaxArgumentLength` is logged and refused, but it is still reported as handled so that nothing else takes it. Tests should cover an empty id, a leading digit, a space, a slash, non-ASCII, and lengths of 128 versus 129. They should also check that the registered id stays unchanged, cover the log text and a state like "a&appid=evil#b", and confirm that a 1025-byte tail is refused.